The line-command tests for extracting, deleting and inserting lines each carry their own copy of the same fixture: two marked files "a.txt" and "b.txt" holding "1\n2\n3\n", and a change counter preset to 7. Each also repeats the same loop that expects either a message box or a CommandError and then checks that nothing was touched. The copies have already drifted, so the "refused without touching anything" guarantee is checked more strictly in some commands than in others. I want one shared setup and one shared refusal check, so all three commands are held to the same standard.

Right now ExtractLinesRun, DeleteLinesRun and InsertLinesRun each build the same two marked files with "1\n2\n3\n" and write 7 to Counter::Change, and each checks refusals its own way. The extract test uses EXPECT_THROW with a rethrow. It checks a.txt, the missing a.txt.bak, the counter and that commandEnabled is empty, but it never looks at b.txt. The delete test also checks b.txt and that no box appeared on the error path. The insert test skips the commandEnabled check entirely, and its rows carry dates as well. The copies have drifted, so the same guarantee is enforced unevenly.

I plan to move the fixture into a shared MarkedFilesRun in content/tests/marked_files.h and alias each suite to it. Alongside it goes one ExpectRefused helper that takes a callable, the expected box or error text, the focus control, and an optional afterDisabling flag. I'm choosing a lambda over a helper bound to a particular Run function because the three Run functions take different settings types. The helper should clear the boxes and commandEnabled itself, so the per-case clears in the insert loop go away. The delete loop still clears host_.boxes, which is harmless.

The insert case that fails on a bad LineStr number ("'two' is not a valid integer value") is thrown after the command has already disabled controls. That case is the reason for afterDisabling: the helper must not demand an empty commandEnabled for it, though it should probably still check that things were re-enabled. The insert fixture's dates disappear with the shared setup. I still need to check whether any insert test relied on those dates. The helper should pin down that the files are unchanged, that no .bak file exists, that the counter stays at 7, and that a box and an error never both occur.